The test fixture that starts a private JACK or PipeWire server is not formatted the way the rest of the codebase now is. Several statements are wrapped at a narrower width than the project's line-length limit, and the argument list for launching jackd is packed in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should match what the configured formatter produces, with no change in behaviour.

The project's clang-format settings now allow longer lines than this file was written for. Other sources are being reflowed to match: calls that now fit get joined onto one line, and ones that still overflow get broken differently. In this file three spots differ from the formatter's output. The first is the `args` vector of C strings passed to setpriv and jackd. The second is the `jack_client_open` call in the retry loop, which still sits on two lines although it fits on one. The third is the `shm.entryList` call in `removeLeftovers`, which breaks right after the opening parenthesis.

I will let the formatter decide the layout rather than placing things by hand, so the next run is a no-op. For the brace list it lines the elements up in columns across three rows. That looks odd for a command line, but keeping the old layout would mean adding a clang-format off/on pair around the list, and no such override appears elsewhere. I accept the columns. The `jack_client_open` call becomes a single line. The `entryList` call keeps its first argument, the two-pattern initializer list, on the opening line and moves `QDir::Files | QDir::System` onto an aligned continuation line.

Nothing semantic moves. The argument order stays the same, `nullptr` stays last, and the server name and period-frames byte arrays remain alive while their `constData()` pointers are in use. The connection deadline, the 20 ms retry sleep and the /dev/shm patterns are untouched. No new test is needed. The existing suites that start this fixture under jackd or pw-jack should pass unchanged, and a formatter check over the file should report no differences.